A sheet can only be made from one recipe or preset. Teachers want one sheet that mixes several kinds of question. Kept in order, each kind should sit under its own numbered heading with its question count; shuffled, the kinds should be listed under the title.

Right now SheetPage holds a title, titleNote, rangeText, a presentation and a flat list of PageQuestion. Its title always comes from the mode caption or the preset name, so it has no way to describe a sheet built from parts. A mixed sheet in order needs a heading before each run of questions, such as "一、…（20题）". The renderer also has to know where each run begins. I am adding a small PageSection with a heading and a count to the page, rather than putting a heading field on each question. Each part's questions are contiguous, so counts in order locate the breaks. The list stays empty for ordinary sheets and for shuffled mixed sheets, so existing layouts don't change.

The mixed title, 组卷, goes in this header as a shared constant. The page builder uses it, and pageCharacters adds it to the embedded font subset along with the part numbers and punctuation. The renderers probably still need to draw the section headings. A test should check that the section counts sum to SheetQuestionCount, that a shuffled sheet has no sections, and that every heading glyph is in the subset.